The correlated-subquery test and the plain subquery test each declare their own case struct and repeat the same loop. That loop runs each query, compares its rows and reports an exception against the query's text. The tests should share one definition of this pattern so that both keep identical failure reporting and new SELECT tests can reuse it.

Today the ReadsTheOuterInputRowUnderEveryParent test has its own local `Case` struct holding the SQL text and its expected `Rows`. It also has a file-level `Rows` alias. It loops over the cases, calling `RowsFor` inside a try block. On an exception it reports `ADD_FAILURE` with the SQL and the error, so one throwing query does not stop the rest. The Subquery test has the same struct and loop word for word. Since both fixtures derive from `SelectTest`, I'll move the pattern into that base class. It gets a `QueryCase` struct and a helper that takes a span of cases and runs the identical try/compare/report loop.

With that in place, this file drops its `Rows` alias and local struct. The cases array becomes `QueryCase`, and the loop becomes a single call to the helper. The case data and the trailing `TemporaryTables().empty()` check stay as they are. The helper keeps going after a failed case, so one bad query still doesn't mask the others. It also streams `c.sql` on both kinds of failure, which keeps messages identifying the query. The base header needs `<span>` and `<exception>`. Nothing here adds new behaviour to pin down; both tests should pass unchanged.